The screen-registry helpers that open, find, show and hide windows are free functions in the global namespace with `fnk`/`sub` prefixes. The registry itself already lives in `shell`. The active graph index is a prefixed global, `gIntActiveGrp`. Call sites mix the two styles, so it is hard to tell at a glance which calls belong to the shell layer.

I want these helpers and the active-graph index moved into `shell` under plain, descriptive names, with every caller updated. Window creation, hiding, state queries and graph lookup must behave exactly as they do today.

This file holds the screen-mode and window-placement logic: `placeWindow`, `setUpGraph`, `subActivateScreen` and `subRefreshScreens`. It leans on a set of global helpers. `fnkScreen` creates or returns a named window. `fnkGraphWindow` maps a graph number to its window and `fnkActiveGraphWindow` returns the current one. `fnkSidePanelNames` lists the docked panels. `fnkFormState` reads a window's state, `subHideForm` and `subShowForm` toggle visibility, and `fnkOnScreenPlace` clamps a position. The file also reads and writes `gIntActiveGrp` directly. In the header, all of these sit just after `namespace shell` closes, right next to `ScreenRegistry` and `attachRegistryToMainWindow`, which are inside it. That split is the whole problem. The functions belong to the shell layer, but nothing in their names or scope says so.

I plan to move them into `shell` and drop the prefixes: `screenWindow`, `graphWindow`, `activeGraphWindow`, `modeScreenNames`, `sidePanelNames`, `forgetScreens`, `formState`, `hideForm`, `showForm`. The active index becomes `shell::activeGraphNumber`. The same treatment applies to the neighbouring helpers that show up in other callers, such as the on-screen clamp, the panel-column left, the display-save tick, the wave colours and the IFU button check.

I considered keeping the old names as forwarding aliases for a transition period. I decided against it. Two spellings would keep the mixed style alive, and the set of callers is finite and all in this project. I will also write every call as `shell::` rather than adding a using-directive. This file defines its own short helpers `form`, `hide` and `show`, and an unqualified `hideForm`/`showForm` next to them reads ambiguously.

`fnkScreenIfCreated` and `fnkFormVisible` stay global for now; they are outside the scope of this rename. That leaves the header opening and closing `shell` several times around them. It is awkward but correct, and tidying it up can wait until those two move as well.

The behaviour must not shift, and a few details are easy to break in a rename:
- `hideForm` only hides a window that already exists, going through `fnkScreenIfCreated`, so hiding never creates anything.
- `showForm` goes through `screenWindow`, so it may create the window.
- `formState` returns 0 for a window that was never made.
- `graphWindow` returns nullptr for numbers outside 0 to `kGraphWindowCount - 1`.
- `activeGraphWindow` must read the renamed index.

In `setUpGraph`, the index is assigned inside the loop for the window in use. `subRefreshScreens` formats it into the `frmGrp_A#%1` name, so that read needs the new qualified name too. The `FrmMAIN` destructor must call `forgetScreens`, or the registry could keep pointers to windows the main window deletes.

Beyond this file, I need to update the header declarations and the definitions, which should be written as `shell::name` so a mismatch fails to compile rather than silently adding an overload. The panel-arranging code and `FrmMAIN` need their calls updated as well. The declaration of `activeGraphNumber` also needs a look, because every reader of the old global has to follow it. A project-wide search for each old identifier should come back empty afterwards.

Testing is mostly about staying the same:
- The build succeeds with no leftover references to the old names.
- Switching between main, graph and settings modes shows and hides the same panels as before.
- Maximised graph windows are restored the same way.
- Refresh still repaints the active graph.
- A check that hiding a never-created panel does not create it.
- A check that an out-of-range graph number still yields no window.